Expanding an xz pack cannot be held to what the integrity record knows about it. A stream that expands far past its recorded length keeps writing until the disk or the file-size limit gives out. Instead, it should stop at the recorded length and be reported as damaged data, leaving no target. The zstd and gzip expansions need the same behaviour.

The xz header declares UnxzFile and UnxzFileExplained with settings and progress only, and UnxzOrRaise with progress only, so nothing the caller knows about the expected length reaches the decoder. The shared ExpandFile is gaining an ExpansionBounds parameter, with the rule that passing or falling short of bounds.expandedLength is code 4, damaged. The xz entry points need to carry that bounds value through. I am adding it as a trailing `const ExpansionBounds& bounds = {}` on all three, the same as for zstd and gzip. That keeps existing callers compiling, and the signatures stay uniform, which the function-pointer types in the codec pack table and the fuzz checker now require. The bounds header has to be reachable from here, probably through the gunzip header these declarations already use.

For xz, `bounds.whole` means nothing, since xz streams are always whole. The implementations have to pass bounds to ExpandFile. The OrRaise variant has to keep raising DamagedData for the new damaged outcome. A test should give each codec a recorded length smaller than counting.txt's under a file-size limit. It should then expect kGunzipDamaged and an empty scratch directory.